When the test that guards New Project against losing files fails, its report is close to useless: it compares two snapshots of the project's folder and the program's own folder, but the failure message cannot show which file changed or how, so the cause has to be found by hand. The snapshot should read as text, each file's path followed by its contents in a fixed order, so a failing comparison names the file and shows the changed content. The opening comment should also name the save dialogs the tests cover.

Today `Files` walks the project's folder and then `util::CommonFolder()`, and fills a `QMap<QString, QByteArray>` from path to the file's bytes. The test takes this snapshot before New Project and probably compares it with a second snapshot afterwards. Equality works, but googletest has no printer for a `QMap`, so a failure probably shows the object's raw bytes rather than paths and contents. That is the real problem: the check is right, but a failure tells you nothing.

I will make `Files` return a `std::string`. For each file it writes the path as UTF-8 on one line, then the bytes, then a newline. googletest prints a `std::string` in full and shows a line-by-line diff for multi-line strings, so a changed or missing file shows up under its own path. A map would sort itself, but a string depends on the order of the walk. So I pass `QDir::Name` to `entryInfoList` to get a stable order, and the folders are already visited in a fixed order. I considered writing a printer for the map instead, but that is more code for the same result. Once nothing uses `QMap`, its include can go. The `before` variable becomes a `std::string`, and any other place that stores the result of `Files` has to match; I still need to check those.

Binary contents are fine here, because `std::string` keeps embedded bytes and the test only compares for equality. In theory, contents that contain a newline followed by something that looks like a path could make two different folders give the same text, but that is very unlikely with project files. The test must still fail if any file is created, changed or removed. I will also extend the opening comment to list the dialogs covered: Save Project As Name, File Export, and the alarm history's Save.